The newer sources in this area don't follow the project's clang-format style. Long lines run past the column limit. Continuation arguments are lined up under the opening parenthesis instead of using a plain indent. Lambdas are split across lines where they would fit on one. Empty constructor bodies sit on two lines. Running the formatter over these files produces a large, noisy reformat that hides real changes in review. I want the volume code, its header, the fake volumes, the tmpfs test helper and the directory-utility tests to match the formatter's output exactly, with no change in behaviour.

Most of this code does not match the configured formatter's output. In this file, the octal `value` computation in `unescape` runs past the column limit, and so does the sysfs link string in `sysfsRemovable`. The `SystemVolumes` constructor has an empty body split over two lines. In `removableVolumes`, the `std::sort` comparator is a lambda whose body is spread over three lines. The header and the other touched files have the same problems: aligned continuation parameters, overlong `::mount` and `strerror` lines, and hand-broken initializer lists. I'm applying whatever the formatter emits rather than hand-tuning, so the next formatter run is a no-op.

I take the output as-is, even where it reads worse. The `entry.major == 0` test breaks before `==` because the trailing comment pushes the line too long. The formatter also expands `struct statvfs info {}` into a braced block spread over three lines. I could reword or move that comment so the condition stays on one line, but that is a content edit, and I'd rather keep this purely mechanical so it is easy to review. Adding clang-format off markers would defeat the point.

Nothing semantic should move. The unescape arithmetic, the `value <= 0xff` check, the `/dev/block/%1:%2` link format, the default arguments `/proc/self/mountinfo` and `/sys`, and the sort order by `mountPoint` must stay identical. In the tests, the table rows get packed several to a line and the expected values keep their order. Each trailing comment should stay with its own row, but that still needs a check. No new test is needed. The existing suites, including the mountinfo parsing, free-space threshold cases and tmpfs tests, should pass unchanged. A formatter check over the touched files should then report no differences.